When the user applies a new port rate on the hardware configuration tab and the connection follows the gateway to that rate, the work queued for the reopened port should include a "Set Port P Code" request only if the user actually picked a P-code in the P-code box. If none was picked, the gateway should get nothing it would refuse, just the usual idle and operating-mode refresh. This behaviour needs a test covering both cases. Separately, now that cancelled requests leave "Cancelled" rows in the command log, the existing rate-follow tests must not trip over rows left from opening the port.

The rate-follow fixture sets the model to kNmea2000Gateway, opens kPort, calls m_controller.CancelAll() and clears the fake library's calls. Until now, CancelAll dropped queued commands without any trace, so the log started empty on its own. Alongside this, the controller is gaining a Cancelled notification for observers of queued commands, and the log view writes a "Cancelled" row for each one. That means the requests cancelled while opening the port would now show up in LogRows(). The existing expectations in this suite, such as the four Timeout rows in the watchdog test, would then fail for reasons unrelated to what they check. So the fixture should empty the log list right after that CancelAll, and SaveAndClear({}, false, {}) on the CLogView's list is the direct way to do it. I'd rather start from a known-empty log than make every test skip leading rows.

The new test has two cases in a loop. In the first, no P-code is picked and the queue after the move must be exactly "Idle" and "Update Operating Mode". In the second, item 3, the temporary P-code, is picked and "Set Port P Code 2" must follow those two. Each pass runs the same steps:
- fire PortBaudReceived with the current rate so the box knows where it stands;
- choose the other of 38400 and 19200, and pick the P-code only when the case asks for one;
- call OnApply and let the gateway accept the rate;
- advance the UI thread in 1 ms steps, up to 6000 iterations, until m_wrapper.GetBaud() equals the target, and assert that it does before comparing Queue().
Comparing the whole queue, rather than just checking that no P-code request is present, also pins the order.

Running both cases in one test means the second pass has to start clean. After each pass I cancel everything, then send an operating-mode report for the gateway through ui_test::ReportOperatingMode. The reopened port's tab probably comes back with that report, so View() is valid again, and I cancel whatever the report queued. If the move logic still queues a P-code set when none was picked, the first case catches it.